On Windows, the start-up tests never check whether the /A: argument and the no-display path actually register the file type. The check on the registry is skipped because registering from a test would write into the developer's own file associations. That leaves association on Windows covered only by an external script. The tests should check registration on Windows just as they already do with the XDG folders elsewhere, without touching the user's real associations. The no-display test should also pass on Windows, even though stderr there may carry CRLF line endings.

Today associated() only knows the XDG layout. It looks in XDG_DATA_HOME for mime/packages/quillane.xml and for applications/quillane-document.desktop, and in XDG_CONFIG_HOME for mimeapps.list. In EachArgumentOpensItsWindowOrSaysWhy, the EXPECT_EQ(associated(), argument == "/A:") line sits inside #ifndef _WIN32, with a note that the registry keys belong to scripts/windows-check.sh. So on Windows nothing shows that /A: registers, or that other arguments do not. The reason is plain: registering writes into HKEY_CLASSES_ROOT, which merges in the user's real classes.

The fixture can now redirect HKEY_CLASSES_ROOT for the test process. It points the key at an empty per-process subkey under HKCU with RegOverridePredefKey. The test main does this before RUN_ALL_TESTS and cleans up afterwards, and each UiTest sets up again. With that in place, associated() can ask the registry directly. The Windows branch checks that the ".qht" key has a default REG_SZ value, and that "Quillane HTML file\Shell\Open\Command" has one too. Using RegGetValueW with a null buffer and only a size checks that each value exists, matching the XDG branch, which only checks that files exist. What the keys hold stays with the shell tests and the script. With the check in place, the #ifndef around the assertion can go.

In WithoutADisplayRegistersOrSaysWhatNeedsOne, stderr is written through a FILE* opened in text mode. On Windows that turns "\n" into "\r\n", so I normalise CRLF to LF before comparing against the expected message. The test's later part toggles DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects displayAvailable() to follow them, then resets QT_QPA_PLATFORM to offscreen. That part is X11/Wayland logic. On Windows there is always a desktop to show windows on, so I fence it in #ifndef _WIN32 and keep the EXPECT_TRUE(associated()) before it running everywhere.

One edge case is ordering. The override has to be in place before anything registers, which is why main returns 1 if it fails. Because each test starts from a fresh empty subkey, associated() reads false at the start, and it is true only after /A: or the no-display run. The tests then pin down that exactly /A: associates, on both platforms.